The score dialog (frmScore) does not react when a player clicks one of its labels: the captions, the place numbers, the names or the quotas. Clicks on labels, and on the size option buttons, should be handled per control index, so the top-ten table responds to them.

Today frmScore handles optSize_Click by index, along with cmdClear_Click and timBlinker_Timer, but it has no handlers for the label grids lblBeschriftung, lblNr, lblName and lblQuote. The form holds no per-index collections of those controls either. Label and Image now route their mouse events through a shared EmitMouseSignals, so a label answers its own clicks and the click does not reach the form. That means a click on the score table is lost unless the form connects to each label. I'll hold ControlArray<Label> members for the four label groups and a ControlArray<OptionButton> for optSize. I'll fill them in a SetupWindow override and clear them in ForgetWindow, so nothing points at a window that is gone. frmMeldung's imgQuelle follows the same pattern.

Each lbl*_Click takes the Index as std::int16_t, like optSize_Click. What the handlers do still needs a look at the form's logic, probably the same as a click on the form itself. Tests should click a label at a given index while the dialog is shown modally and check the reaction. They should also check that arrays are empty after unload, then filled again on reload.